When a plot window saves, it overwrites the plot file without checking whether the file on disk was changed by something else since the window opened or last saved it. That silently destroys the other edit. Save should notice the outside change and offer to save elsewhere, not clobber the file.

Today TPlotForm::Save just checks that plotFileName is non-empty and calls savePlot, which writes over whatever is on disk. The window keeps no record of the file as it last read or wrote it, so a write by another program or window in between goes unnoticed. I'll give the form a mvx::TOwnFile member, own_. In Open I take the stamp before ReadPlotFile, so a write racing the read still shows up later. I commit it to own_ only once the open succeeds, next to the plotFileName assignment; a failed open leaves the old stamp. After a successful savePlot I retake the stamp so the window's own write is not later seen as foreign.

Save then calls saveElsewhereIfChanged with own_, the name and a fallback to saveAs(SaveDialog). If that yields a value, it is the result; otherwise the plain savePlot runs. saveUnder goes through savePlot, so it refreshes the stamp too. The header needs the filestamp include. A test should pin down three cases: an outside write between Open and Save routes to the save-as path, an unchanged file saves in place, and repeated saves don't trigger the prompt.